Saving the data grid to .xlsx writes every cell as text, so in Excel or LibreOffice the price column cannot be summed and the date column cannot be sorted or filtered as dates. The saved sheet should open with prices as real numbers in the grid's two-decimal format and dates as real dates in the grid's yyyy-mm-dd format. Names, notes and codes must stay text even when they hold only digits, and a missing price should be an empty cell. Summing the price column in a spreadsheet program should give the grid's footer total.

Today saveRowsReadBack treats Xlsx and Csv the same way. It reads the file back with SheetReader::read and expects exactly the header plus the displayed strings. That only holds because the sheet stores the displayed text, "12.50" included. Once prices are written as numeric cells, our reader will probably hand them back as their plain digits, so "12.5", and the Csv and Xlsx expectations have to split. For Xlsx I will convert the shown price with FieldValue::parseNumber and QString::number, skipping empty cells. The date column keeps the shown string as its expectation, so I still need to check that SheetReader renders a date cell back in the form the grid shows.

Round-tripping through our own reader cannot tell me whether the cells are typed, because our writer and reader would simply agree with each other. The honest check is a program users actually open sheets with. The new xlsxOpensTyped test asks openpyxl for each cell's type, number format and value. It checks the Chinese name and "it's, ok" as text with "@", the prices 12.5 and 7.25 as numbers with "0.00", the dates as "d" with "yyyy-mm-dd", and B5 with no price as no cell at all. C4 keeps its 08:00 time in the value even though the format shows only the date, and I pin that down too.

Types alone do not prove a spreadsheet can count with the cells. So the test writes =SUM(B2:B6) into B8 through openpyxl, has LibreOffice compute the sheet, and compares the result with m_grid->footerText(0, 1), which should be 22.85. Comparing against the grid's own footer, rather than a literal, keeps the test tied to what the user sees. Either tool may be missing on a test machine, and in that case the test skips with a message naming the missing tool instead of failing. The helpers for this go into a shared header in the sheet tests. The dataset export test and the bill grid export test use the same helpers for the same guarantee, and the bill grid columns have to be marked as money or number.

The writer has to decide each cell's type from the column's kind, not from what the text looks like. A code like "0012" or a long card number made of digits must stay text, or a spreadsheet would strip the leading zeros and round the card number. A cell whose text does not parse as a number, such as "待定" in a money column, stays text. An empty value must produce no cell rather than a zero.

Separately, the two PDF tests, printedPages and printedRowsFitTheirTexts, normalize the pdftotext output with NFKC. The comment says this is because extracted text names some ideographs by the Kangxi radicals that share their glyphs. I am dropping the normalization so the assertions see exactly what pdftotext returns. This only holds if the printed PDF now maps those glyphs back to the proper ideographs, probably through work elsewhere in printing, and I need to confirm that before relying on it.

Finally, xlsxOpensTyped has to be declared among the private slots, and the file needs the FieldValue and sheet-consumer includes.